The stage response model gives wrong results for long filter stages evaluated far from the centre frequency. With about 100 resonators, or with a low unloaded Q, the intermediate quantities overflow double range, and S11 and the group delay come out as NaN or garbage at frequencies such as a twentieth of f0. Wide-span plots of long stages are therefore broken. The model's S11 and delay should stay accurate across the whole span, matching a high-precision evaluation of the ladder, both with and without finite Qu.

stageResponse builds the ladder's S11 from continuants. It starts with P as the last g times p(fk), Q as 1, and their omega derivatives dP and dQ. Each step toward the first resonator sets the next P to g[i] p0 P + Q, and the old P becomes Q. S11 and the delay tau are then formed from ratios, with tau as twice the imaginary part of (Q dP − P dQ)/(Q² − P²). Each step multiplies the magnitudes by about |g p|. Far from f0, where p is large, and for a stage of 100 resonators, the product passes 1e308 (the comment puts it near 1e430 at f0/20). P and Q reach infinity and the ratios turn into NaN.

All the outputs are ratios of terms of equal degree in P, Q, dP and dQ, so I can scale all four by one common factor without changing the result. I will rescale after the initial values and after every recursion step. I take the largest absolute real or imaginary part of the four. If it exceeds 1 and is finite, I shift by −ilogb with ldexp, which is exact because it is a power of two. Only scaling down keeps small continuants near f0 untouched. The finiteness guard avoids a meaningless shift if something is already infinite. I prefer this to working in logarithms or switching to a continued-fraction evaluation, because it keeps the existing derivative recursion and the delay formula exactly as they are.

The test needs an independent reference. It evaluates the input impedance as a continued fraction from the far end in long double, forms S11 = (1 − z)/(1 + z), and takes the delay as a fine central difference of the phase. It covers stages 1, 50 and 100 of a 100-resonator table, both lossless and Qu = 2000. Frequencies run from 50 to 1950 around f0 = 1000, including one just off f0. S11 must match to 1e-12, and the delay to a 1e-5 relative tolerance.